ASCII case folding and case-insensitive comparison have been written out by hand in several places. The dispatch code has its own exported lowering helper, the INI code exports an ASCII comparison, string utilities and variant conversion each keep a private copy, and library-name mapping and yes/no parsing loop over characters inline. These copies could drift apart. I want a single shared definition of ASCII-only lowering, uppercasing and comparison that every one of these sites uses, so that name lookup, "True"/"False" parsing and ".dll" matching all fold case the same way.

Right now DispatchObject keys m_methods and m_setters by LowerName, which copies the name and folds only 'A' to 'Z'. It is exported from the dispatch header, and the OLE class registry reuses it for its factory keys. Elsewhere the same rule is written again. IniFile exports SameTextAscii, StrUtils has LowerAscii and SameTextNoCase in an anonymous namespace, Variant has EqualsNoCase, MapLibraryName lowers the extension in a loop, and IsYes uppercases in a loop. All of them touch ASCII letters only and leave every other byte as it is. I want one small core header with string-lowering, string-uppercasing and comparison functions that all of these include. I could keep LowerName and have the other sites call it, but it only lowers. The comparison would stay wherever it happens to live, and a dispatch header would be an odd home for string helpers.

Dispatch.cpp drops LowerName and calls LowerAscii(name) for lookup, method and setter registration, and the declaration leaves the header. Because of that, every caller of LowerName has to move over, the OLE registry first, and I should search for any others. IniFile.h should include the new header so that code reaching SameTextAscii through it still builds. The old StrUtils LowerAscii took a char, so the new one must not clash with it. Tests should check that mixed-case method and setter names resolve, that non-ASCII bytes are left as they are, that "TRUE" and " false " still convert, and that "X.DLL" maps to "X.so".